The mail app gives no signal when new messages arrive, so a user who has switched to another window misses incoming mail. It should post desktop notifications for new mail, and clicking one should bring the user to the app. The notifications should also be switchable off through the local preferences file.

Today MailApp takes in FolderMessages events in apply_event and records fetched folders in state->fetched, but nothing tells the desktop that mail has arrived. I'm adding a notifier member built from desktop/notifications.hpp, and start_notifications is called from build_live_app. The notifier stays null when there is no session bus, or when the preferences file sets "notifications" to false. For that check I'm pulling the JSON reading out of remote_avatars_allowed into a shared local_preference_on, so both switches behave the same way: on unless the key is explicitly false.

announce_new_mail runs before fetch_finished. It gets a first_sync flag, set when the folder isn't yet in state->fetched, so the initial load of a mailbox probably shouldn't produce a flood of notifications. window_focused is tracked from FocusGained and FocusLost in handle_event, so the app can stay quiet while the user is looking at it. Clicks on notifications are picked up in sync through take_notification_activations. Tests should cover the preference parsing: missing file, non-object JSON, and explicit false. They should also check that a first sync and a focused window announce nothing.